While a message or busy overlay lies over a window, input can still get past it. Shortcuts, clicks, wheel events or keys can still reach widgets in the covered window. Scanner keys typed into a busy overlay are only caught by station-specific bookkeeping and may be glued onto the number being worked on. Every overlay should block all input to what it covers, and a scanner should keep working without losing or mixing numbers.

Today setUpOverlay lays the overlay inside the parent window and only promises that the overlay keeps the keyboard while shown, giving focus back when it hides. Because the overlay is a child widget rather than a modal window of its own, setModal does not shield the rest of that window. Shortcuts, clicks and wheel events can still reach the covered widgets. The station frame works around this for keys with its own machinery: a static list of live frames, an application event filter during work, a check for an enclosing Varo_Dlg_Http, and an Aside guard. That is station-only, fragile with nested dialogs, and lets keys reach the field and its number.

I want the rule in one place, for every overlay. The overlay setup will refuse any input whose target lies under a shown overlay, and isUnderOverlay will expose that test. For the scanner, a small per-window receiver, a child of the window that can be found via of(), gets every key the busy cover sees and a notice when the cover hides. The busy dialog forwards non-repeated keys there and signals coverGone in hideEvent. The station then owns a scan buffer instead of the frame list and filter, and enterScan simply ignores Enter while working.

Edge cases: widgets inside the overlay itself must still work; there can be at most one receiver per window; and a nested window's cover must find that window's receiver, not an outer one. Tests should check that a click or shortcut on a covered widget is refused while a cover is up, that keys typed into a busy cover reach the receiver and not the field, and that focus returns after the cover hides.